Recycling can leave a block marked ready whose bytes are wrong. When a range read out, or a missed range, starts or ends inside a block, recycle punches exactly that range. The platform refuses a punch that is off its block boundaries. Worse, if the bytes are zeroed, a later piece of a sequential write can finish that block and mark it ready over the lost bytes. Recycling must never leave a ready block that does not hold the image's data. The freed count it reports should also cover only ready bytes that were actually punched.

Today `release` punches the range exactly as given, from `range.start` to `range.end`, and clears the bits of every block it touches. It returns only whether `punchHole` succeeded. For read-out ranges, `recycle` then adds the whole range length to the freed count. For missed ranges it adds `getUsedLength`. Neither number is what was really given back. Ranges come from callers at arbitrary offsets, so a punch is often off the block boundaries. The platform refuses those, and where the bytes do get zeroed, the zeroing reaches into blocks the range only partly covers.

The second problem comes from the write run tracked by `runStart_` and `runEnd_`. When the run ends partway through a block, the next piece of the run probably completes that block and marks it ready. It trusts that the bytes written earlier are still there. If a release lands on that open block in between, clears its bit and possibly zeroes its first bytes, the next piece still marks the block ready. The result is a ready block holding zeros where data should be.

I will change `release` to punch only the whole blocks inside the range. It rounds the start up and the end down to block boundaries. A range that reaches `size_` counts the file's last, partial block as whole up to the file's end. Inside those bounds a punch zeroes nothing that belongs to another block, and the platform accepts it. The bits of every touched block are still cleared, the partly covered ones too, so those blocks are fetched again rather than trusted. I prefer this to trying to keep partly covered blocks marked ready, because a ready bit over a block that a release touched is exactly the hazard here.

Before punching, `release` will end the run when the range touches the run's open block. If `runEnd_` is unset or falls on a block boundary, there is nothing to do. Otherwise the open block starts at `runEnd_` rounded down, but not before `runStart_`. Any overlap between the range and the part of that block the run has written resets the run, so no later piece can complete the block.

`release` will return the ready bytes it punched, computed with `readyBitmap_.countSet` over the punched blocks and capped at the punched length. It returns -1 when the punch fails or the file is not open. `recycle` then adds only positive results, for both the read-out list and the missed list. The header comments for `recycle` and `release` need updating to match, and `<algorithm>` is needed for `std::min` and `std::fill_n` where they are used.

The tests should pin down the invariant directly. I will build an image with a byte pattern, with zero pieces where the case asks for them. Then I will run sequences of writes off the block boundaries, ranges asked for while not ready, ranges read out, and recycles. At the end every ready block must read back the image's bytes, and named blocks must be ready. The cases should cover a missed range over the open block, one ending inside it, a zero piece continuing the run, a run reaching the partial last block, a missed range off the boundaries next to ready blocks, and recycles between every piece. A second test should check a single off-boundary range. Only the blocks fully inside it are punched and counted in the return value, every touched bit is cleared, and a partly covered block keeps its bytes.